The sound loader takes a WAV or Ogg Vorbis file of any size. A huge file, or a small one whose compressed data claims a huge decoded length, can keep the game reading or allocating for a long time. An Ogg file followed by a lot of padding also makes the Vorbis decoder crawl. Sound files above a fixed size should be refused, and so should sounds that would decode past a fixed in-memory size. The refusal should have its own result and a message that says the file is too large, so players and modders learn why the sound did not load.

Today OpenWav opens the file with Core::OpenRegularFile and seeks to the end to learn fileLength. It uses that only to clamp the data chunk, so nothing refuses a file for its size. OpenOgg gives the stdio callbacks to the decoder with the whole FILE. The decoder searches backwards from the end of the file for the last page, and that search gets slower the more bytes follow the real data. GetOpenError only explains CannotOpen. I'll add a TooLarge result, -3, beside the other codes. I'll also set kMaxSoundFileBytes at 256 MiB and kMaxDecodedSoundBytes at the same value, held as uint32. At 16-bit stereo 44100 Hz that is about 25 minutes, so any WAV that passes the file limit can always decode whole.

I'll move the opening into one private OpenFile that both formats share. It opens the file, measures its length, and seeks back to the start. A failed measurement becomes CannotOpen with the strerror text. A length above the limit becomes TooLarge with a message saying the file holds more than the limit in bytes. In either case it closes the file. The check is strictly greater, so a file exactly at the limit still loads. For Ogg, I'll scan the file once with ogg_sync_pageseek to find where the last whole page ends. The callbacks will then take a small source holding the FILE and that end, so the decoder never sees the trailing padding. I'm renaming the callback parameter from file to source to match. WAV chunk walking also gets a cap on how many chunks may come before "fmt " and "data". The caller that builds failure text has to treat TooLarge the way it treats CannotOpen and show GetOpenError().message.

Tests should cover several cases through both Open and DecodeWhole. A sparse 1 GiB WAV and a sparse 1 GiB Ogg should come back TooLarge with the message. A file one byte over the limit should also be TooLarge. A file exactly at the limit should load, and the Ogg one should load even with zero padding after it. A bad "fmt " placed past the data chunk must not get read. The chunk cap needs a boundary test, and channels times bits overflowing 32 bits should be BadFormat.